Codec libraries whose compress entry point also takes a compression level (zlib's compress2 shape) cannot be installed on an archive today, because only the plain four-argument compress hook exists. Archives written through such a library should compress through it, and the classic hook must keep working.

Today the archive handle holds two codec hooks of the same `GrfCodecHook` shape, `compressHook` and `uncompressHook`. The compression path calls `compressHook` with output, length, input and size, so there is no way to pass a level. I could widen `GrfCodecHook`, but that would break every existing hook and the uncompress side, which has no use for a level. So I am adding a separate `compress2Hook` field that is consulted first when it is set. The compression path then passes `Z_DEFAULT_COMPRESSION`, so the output should match what the default hook produces. The two setters have to keep the hooks exclusive. Setting a plain hook clears `compress2Hook`. Setting a level hook first resets the plain hook to the default and then stores the new one, so a null level hook falls back to the default.

Stream opening becomes an internal `OpenOnStream`, declared here so that `GrfOpenFile` and `GrfOpenHandle` can share it. I also include grf/internal.h in this header, probably for the new hook type and the detail codes. A test should check three things: a level hook receives the default level, a later plain hook disables it, and a null level hook gives default compression.